The shared identifier keeps its user-defaults copy by reading and rewriting a property list in the configuration folder itself. The game's settings already live in the standard user-defaults store, so two separate paths handle user defaults, and each can probably overwrite the other's changes. The identifier should live in that same standard store. A test or host program that names its own file should still get a store over that file.

Today `readDefaults` finds "<configuration folder>/UserDefaults.plist", or the file set with `setStoreLocations`, and reads it with `readRegularFile` under a size cap. A file that cannot be parsed is renamed to ".unreadable" and logged. `writeDefaultsRecord` reads the whole dictionary, sets the record under "SharedUDID" and writes the file back atomically. Any in-memory `UserDefaults` holding the same settings knows nothing of this. If the standard store saves its own copy later, it would probably drop the record, or the read-modify-write here could drop its unsaved changes. Rather than coordinate two writers of one file, I'll route everything through `UserDefaults`: `objectForKey` to read, `setObject` then `synchronize` to write.

A new `defaultsStore` helper returns `UserDefaults::standardUserDefaults()` when no file is named. Otherwise it builds a `UserDefaults` over that file on first use. It stays under `udidMutex`. `setStoreLocations` must also reset that lazily built store, so a new file name is read at the next look-up and an empty name falls back to the standard store. The header comments need updating to match. I still need to check how `UserDefaults` treats a file it cannot read, because the move-aside step leaves with `readDefaults`. Tests should check that a record written to a named file appears in a fresh store over that file, that switching files re-reads, and that an empty name uses the standard store.